When a Free Play level is finished, nothing celebrates it. The player gets no popup offering the next level, no "yay" sound, and no word that Frenzy has opened. The board has the rules for a completed level but cannot ask the game to show that popup. The game should provide this.

Reopening the popup later, from the heads-up display, should bring it up at once rather than after the first-time delay.

Today the game implements the board host interface for hints, history and tips. It has no way to report the current game's type and level, and no way to open the new-level popup. Its timed-event loop in playDueEvents handles kinds 6 to 9 only. The board now checks for the end of a Free Play level and schedules event kind 3. Without a matching branch that event would play nothing, so I map kind 3 to playYayEffect.

For type and level I answer -1 and 0 when there is no current game, as the interface documents. The popup should be held back the first time and shown at once when it is reopened. I keep that state in levelPopupShown on the game object, so it follows the game rather than the host. I store the returned id in currentAlertId so answers arrive under it. FreePlayNewLevelPopup::open takes currentLevel and decides for itself between the level popup and the final alert. A test should show the host reports -1 and 0 without a game and the right values with one. The first popup should carry kDelayMs and the second kShownAtOnce. Level 30 should yield kFinalAlertId.